When a guess's magnitude or direction is typed into its read-out in the practice window, the face refuses keys that the core's own editor would take. A minus sign or a decimal comma typed first or inside the value is dropped silently. So "29,7" cannot be entered, and "-5" loses its sign without the user being told it is out of range. The read-out should take exactly what the core takes, treat a comma as the point, and refuse a negative value with the range hint.

Today the validator on each guess destination is a fixed QRegularExpressionValidator. It allows up to three digits, then optionally a point and up to two decimals. The comment says the locale's comma is never accepted, and a minus sign is not in the pattern. The core has its own notion of what the editor takes, through ValidoEnLectura and Admite, and it is moving to accept a leading minus and a comma as the decimal mark. If the face keeps its own pattern, it drifts from the core. Keys the core would accept get swallowed by the face before the value ever reaches Admite, so the range hint never shows.

Rather than widen the regex by hand, I'd have the face ask the core. A small QValidator subclass holds the session and the control's path. It returns Acceptable when Admite accepts the text. It returns Intermediate when a new Tecleable query on the session says the text is something the editor lets in on the way, and Invalid otherwise. That way "-5" is Intermediate: it is typed, and it is refused on Return with the range. "29,7" reads through the same decimal parser as the core. The path has to be computed before the validator is built, so I move the Ruta call up and share it with acepta. I also drop the regex includes and add QValidator and utility.

Other places need to agree. The session needs Tecleable, which applies the bar rule or the read-out rule depending on the control type. The key filter that opens the editor should open on any character the validator does not call Invalid, not only on digits. A test should type "200.5", "-5" and "29,7" one key at a time. It should check that the first two stay in the editor with the range hint and an empty read-out, and that the comma case shows 29.7.